When an item of the filter combo is chosen from code through SetItemIndex, the combo moves to that item but does not take the item's condition. A later ApplyFilter then uses the wrong condition, or none. The value edit also stays hidden or shown according to the previous item. Choosing from code should take the item's condition and show or hide the value edit just as a user's choice does, but it should still not filter.

At present only listChanged reads the condition. It looks up List's current text in sqlItems_, sets condition_, and then either hides ValueEdit and calls ApplyFilter, or shows ValueEdit and focuses it. SetItemIndex only calls setCurrentIndex. So condition_ stays stale until something runs listChanged, and it is unclear whether that happens for a change made from code. I could call listChanged from SetItemIndex, but that would filter at once and steal focus, and the documented contract says choosing by code does not filter. I will split the part shared by both paths into a private takeCondition. It sets condition_, sets ValueEdit's visibility from whether the condition contains '?', and returns that result. listChanged keeps its behaviour: it focuses the edit when a value is asked for and applies the filter otherwise. SetItemIndex calls setCurrentIndex and then takeCondition, and nothing else.

The header comment for SetItemIndex needs updating, and the new private member needs declaring. A test should check several things. After SetItemIndex the data set is still unfiltered, and a following ApplyFilter uses the chosen item's condition. An item containing '?' shows the value edit, and the typed value ends up in the filter. An item without '?' hides the edit again, and applying an empty condition turns filtering off.